When automatic address assignment (BOOTP) cannot start on the chosen adapter, nothing tells the user. Discovery goes on, but devices waiting for an address never get one, and the user is left guessing. The reason is that the BOOTP server port is below 1024 and ordinary programs may not bind it. The program should say so once per adapter choice, in the status bar and in a warning. The warning should give the exact sysctl command that allows the port and point to the README's "Privileges" section.

Today `InitiateDiscovery` marks `discoveryStarted_` and returns. The adapter keeps a BOOTP status and an error text (`bootp_status()`, `bootp_error()`), but the form never reads them. The port below 1024 can't be bound by an unprivileged process, and since the form never reads the status, the failure is quiet. The device updater timer already ticks and refreshes the device counts in panel 0. I'll add a check there after the panel update. It shows a warning only when an adapter exists and its status is `BootpStatus::Unavailable`. A `bootpReported_` flag keeps it to once, and I reset that flag each time discovery starts. Choosing the adapter again, which the message tells the user to do, can then report again if the port is still refused. I check in the timer rather than once at start because the bind result may not be known when `InitiateDiscovery` returns. Polling the status costs very little.

The message goes into panel 2 so it stays visible after the dialog closes. The dialog names `net.ipv4.ip_unprivileged_port_start=67` and the README "Privileges" section. Separately, the route-running option is now a `Process::RouteRunner` named `route`, not a program path. So `removeRoutes` must pass `options_.route`, matching the menu handler and the test fixture. A test should pin down several cases. Unavailable BOOTP warns once and sets panel 2. Later ticks don't warn again. Restarting discovery re-arms the warning. An available BOOTP, or no adapter, stays silent.